Outgoing header lines are written out at whatever length they happen to have. A long Subject, a long address list, or a field holding one unbroken word such as a long URL can produce a physical line longer than the mail line limit, and some servers refuse such a message. Every header line should go out as physical lines no longer than the limit. A line already within the limit should go out untouched. Long lines should be folded at blanks, and a field with nothing to fold at should still be sent in a form that decodes back to the same text.

Next to EncodeRawHeaderLine, this file turns raw header lines into 7-bit text, but nothing limits their length. A value can also already carry CR LF between encoded words. So a header line is really a sequence of pieces, and any of them can still be longer than kMxMaxLineLength. I want one function, FoldHeaderLine, that returns the physical lines a header goes out in. I am keeping it apart from the encoder so that writers can call it on each line. Which writers need to call it still needs a look.

The first step is to split at the existing CR, LF or CR LF. Each continuation piece gets a leading space if it lacks a blank, since without one it would read as a new field. A continuation that trims to nothing must be dropped, because an empty line ends the header.

Within each piece I fold at the last space or tab at or before kMxMaxLineLength. That keeps the emitted line at most the limit, and the blank starts the next line as the fold requires. There are two guards. In the first piece the fold may not fall inside the field name, so the lowest allowed point is just past the colon. I also skip any fold point that has only blanks after it, since folding there leaves a line of blanks. I build the folded lines in a local list and append them only on success, so a failed attempt leaves the output clean.

When some piece has no usable blank, the natural shortcut is to cut it hard, but a hard cut inserts a space into the value. I prefer rewriting the value as RFC 2047 encoded words. I flatten its CR and LF to spaces, pass the trimmed value to EncodeHeader with kMxOutgoingCharset and a length of 76, and fold the result again. The blanks between encoded words are not part of the decoded text, so this folds without changing what the reader sees. Only if that also fails do I cut. This happens, for example, when there is no colon at all. The first chunk is kMxMaxLineLength bytes, and each later chunk is a space plus kMxMaxLineLength minus one bytes. That way no server refuses the line, even though the text is altered.

The header needs a declaration for the new function. Tests should pin these cases. A line at exactly the limit comes back as it is. A long line folds at its last blank and no output line exceeds the limit. The field name is never split. An embedded CR LF becomes a blank-led continuation, and a whitespace-only continuation disappears. Trailing blanks never produce a blank-only line. A long URL value comes out as encoded words that fold. A colon-less unbroken line is cut into lines within the limit.